This file does not match the project's formatting conventions. The `dialogs/coherence_dialog.h` include sits out of alphabetical order among the `ui/` headers. The lambda bodies passed to `When` for the Up and Down key commands are also indented differently from what the formatter produces. The file should be brought into conformance so that running the formatter leaves it unchanged and it stops adding noise to later diffs.

The include block is sorted alphabetically except for one entry. `dialogs/coherence_dialog.h` comes after `ui/filler_commands.h`, but it belongs first, ahead of `model/document.h`. In `AddThreadCommands`, the Up and Down commands each pass a lambda through `When` nested inside `SharedKey`. The lambda bodies and their closing braces are indented relative to the start of the line. The formatter instead aligns them relative to the opening of the nested call, so its output puts the body and braces further right. This is purely cosmetic. The conditions `InMode(v, ModeThreadSelect) && e.CanGoToPreviousPin()` and the `CanGoToNextPin()` counterpart stay exactly the same.

I'll move the include to its sorted place and reindent both lambdas the way the formatter would, rather than hand-tuning them another way that a later format run would just undo. Reordering headers is probably harmless because these headers should be self-contained. I still need to confirm that `coherence_dialog.h` doesn't depend on something included before it. No behaviour changes, so there is nothing new to test. The check is that the build still compiles and that rerunning the formatter on this file produces no changes.